The data pack tests check that the 24 card faces and the back are square and that no two are the same picture. They do not check that the faces can be told apart by shape alone. A player who cannot tell the colours apart sees a recoloured copy of a motif, or two motifs that look alike once shrunk to the playing size on a 1280 × 720 screen (about 110 pixels), as the same card. I want a test that fails when two faces have nearly the same outline at that size, so that no new card art can bring such a pair back.

Today the card tests only compare full pixel buffers. They catch exact duplicates. They miss a motif that was recoloured, and they miss two motifs that look alike at 110 pixels. What a colour-blind player actually sees is roughly the grey outline at the size the game draws it, so that is what the test should measure.

I want the shrinking to match what players get, so I will use the platform's own image calls and not write a resampler in the test: load_image into handle 1, resize_image to 110 × 110, then read the result through image_from_handle(image_handle(1)). That means including platform/image/image.h next to picture.h, and calling free_image(1) once all faces are done. I drop a 12-pixel margin on each side, because the card frame is probably shared by every face and would make them all look alike. Each pixel turns to grey with the usual 0.299/0.587/0.114 weights. A pixel counts as a strong edge when its central-difference gradient is above 60 in magnitude. I also assert that each face yields more than 50 edge pixels, so a blank or faded face fails loudly and does not pass by accident.

To compare outlines I use the mean distance from each edge pixel of one face to the nearest edge pixel of the other, and take the larger of the two directions. That is a symmetric, Hausdorff-like average. Using the mean and not the maximum keeps one stray pixel from deciding the result. Using the larger direction catches the case where one outline sits almost inside the other. A recoloured copy has the same grey edges up to intensity, so it scores near 0. Anchor and fir tree, the closest pair among the current cards, score above 2. I set the threshold at 1.5: above what a shift of a pixel or two would give, and below the closest real pair.

The brute-force nearest-neighbour search is quadratic in edge pixels, over 276 pairs. On an 86 × 86 inner area that is still cheap enough for a content test, so I won't add a distance transform. Edge loops skip the outermost row and column of the inner area so the neighbour reads stay inside it. Since the pixels come from the resize, they are read through the same pixel helper the other tests use.

The test should pin down that every pair of the 24 faces stays at or above 1.5, and name both cards in the failure message so whoever is fixing the art knows which ones to change. The comment above the test should give the reason for the test and the calibration points, 0 for a recolour and above 2 for anchor and fir tree.